When a replay file is cut short, the window still shows the values its missing bytes would have held as if the file had them. These show as zeros, empty text, unchecked boxes or slider positions. Users cannot tell which values the file really holds. A value the file lacks should show as absent: an empty field, a hidden slider, an indeterminate check box, or a "missing" sign in the copied text.

Today MainWindow keeps a replay::ReplayInfo for the shown replay plus a separate shownBytes count. A load decodes into a fresh record, so a cut-short file leaves the missing values at their defaults. From the record alone the view cannot tell a real zero from one the file never held. The byte count only says how far the file reached. It does not say which of the values it holds, so each consumer would have to work that out again. I'd rather keep one record, decoded by the replay side, that carries the info, its bytesHeld, and which of its values it holds. MainWindow then holds that single replay::DecodedReplay in place of info and shownBytes. Its comment needs updating to match.

Everything that built content from info and shownBytes has to take the decoded replay instead. That means shownContent, openReplay, load's callers, the fuzzer and the benchmark. The view's fields become held-or-not values. Text fields show empty, sliders hide, and the check boxes switch to a three-state style to show indeterminate. The copied text uses a sign that no Windows-1252 text can produce.

Tests should pin down three things. First, a load into the decoded record matches a fresh decode at each cut length. Second, a path that cannot be read leaves the info unchanged. Third, the content built for a cut file marks exactly the unheld values as missing.